When a computed L or C sits so close to the top of the float range that its next standard value above overflows, the answer still reports that neighbour as a real part, with a bogus value and frequency. Such a neighbour should simply be absent, while the one below it still shows and still counts.

Today Podbor carries one `est` flag for both neighbours, plus four bare floats. Podobrat sets `est` from Sosedi and fills both frequencies whenever it is true. Sosedi is to write a neighbour past the float range as infinity, and a single flag cannot say "below exists, above does not". So every output would print an infinite part with a meaningless frequency beside it. I could guard each format separately with isfinite checks, but that spreads the rule around. Instead I split each neighbour into its own Sosed holding `est`, `chast` and `f`, and Podbor becomes just a `nizhe` and a `vyshe`. Podobrat then marks each side with std::isfinite.

Every reader has to follow. Velichiny now takes each value's presence from its own side. The text report's Detal skips a missing neighbour. Sosedstvo prints IN_SERIES only when both sides exist and are equal. Otchet tests `nizhe.est`, since a part with neighbours always has one below. What the remaining formats print for a single missing field still needs a look. A test should pin a part just under FLT_MAX: the below neighbour is reported with its frequency, the above one is omitted or null, and an exact standard value still prints once.